When the driver manager starts the filter, the filter inherits whatever runtime folder the caller's environment names. That may not be the folder the manager then waits on for the filter's lock. The filter must be launched pointed at that same runtime folder, otherwise start-up times out waiting for a lock that never appears.

Today StartDetached runs the program with execv, so the grandchild gets this process's environment unchanged. The filter takes its lock and port in the runtime folder named by the variable kRuntimeDirEnv. LoadDriver, though, waits on options_.runtime_dir. When the two disagree, WaitForFilterLock never sees the lock taken. Rather than setenv in the parent, which would change global state in a probably threaded process, I pass an extra list of "NAME=value" entries and use execve. The list is built before the fork, because a child of a threaded process may not allocate. I copy environ, skip any entry whose name followed by '=' starts one of the given entries, then append the given entries and a null.

LoadDriver passes kRuntimeDirEnv with options_.runtime_dir, and the missing-program test call gains an empty list. The test should set the variable to a bogus folder in the caller, then pass the real folder to StartDetached. It should check that the fake filter's lock appears in the real folder, which shows that the given value replaces the inherited one. It should also restore the caller's variable afterward.